Deleting a block (or any aggregate) between simulation runs leaves it registered with its model. Its pending future activations and its entries in the current events chain stay in place. A later Simulate call then reaches freed memory. Destroying an aggregate should cleanly detach it so the model keeps running correctly.

Right now TAggregate and TBlock have no destructors of their own. The model keeps its gathered list of aggregates, the future-events manager holds nodes that point at the aggregate, and the current-events chain holds entries pointing at the block. None of these are cleared on deletion, so a pending activation or a chain retry calls into a dead object. I'll give TAggregate a destructor that removes itself from its model's list through a new ForgetAggregate on the model and cancels its future events. TBlock gets its own destructor that blanks its current-chain entries. Blanking entries rather than unlinking them matters because the block may be destroyed during a DoPass while Run is iterating. Run then has to skip null blocks and remove blank entries.

There is one edge case. If the model is destroyed first, the aggregate must not reach it, so that pointer needs clearing when the model goes. That part probably needs a look in the model's destructor. A test should do several things. It should delete a block that has a transaction in the chain and an activation still pending. It should check that the aggregate count drops, that a later run reaches time 101, and that Reset still works. It should also delete an aggregate after its model.